Dictation uploads the whole recording only after it stops, so the backend cannot begin work until the user is finished, and long recordings add their full upload time to the wait. The libcurl transport can only send a body that is complete before the request starts. It should also be able to send a body that is still being produced, sent chunked as audio arrives. Quiet stretches while the microphone has nothing new must not trip the time-out. The producer must be able to cancel the request, and shutting the transport down must cancel such uploads cleanly, always completing on the worker rather than the caller.

Today the curl transport builds every transfer from a fixed HttpRequest. start() sets either HTTPGET or a POST with the body as postfields. When timeoutCapSeconds is set, every request also gets CURLOPT_TIMEOUT_MS from it, and every request gets a low-speed limit of 1 byte per second over the time-out. A whole-request cap like that is fatal for a stream that lasts as long as the recording. send() and download() each hand their Transfer to the worker through the mutex-guarded incoming queue and curl_multi_wakeup. download() has that logic inline, with a fallback for when the worker has already finished. I'll pull it into an Impl::enqueue helper so the new streaming entry point shares the same rule: the completion never runs on the caller's thread.

The body will come from an UploadStream that the producer appends to. libcurl pulls it through a read callback. When the stream has bytes, I return them. At the end I return 0. If the producer aborted, I return CURL_READFUNC_ABORT. If nothing is waiting yet, I mark the Transfer as paused and return CURL_READFUNC_PAUSE. I set POST with POSTFIELDSIZE_LARGE of -1 and add a "Transfer-Encoding: chunked" header. For a stream I skip the whole-request CURLOPT_TIMEOUT_MS. I keep the connect time-out and low-speed settings, on the expectation that a paused upload does not count against the speed check. That expectation is the premise of the interface comment, and a test should confirm it holds.

Pausing means someone has to unpause. The read callback runs on the worker, but appends happen on the producer's thread. So the stream gets a wakeup hook that calls curl_multi_wakeup. The hook holds a weak_ptr to Impl and takes the mutex, so a producer outliving the transport does nothing harmful. I call curl_easy_pause(CONT) only from the worker, in a resumeUploads pass each loop iteration. That pass resumes paused transfers whose stream is readable. It also removes and finishes as "cancelled" any transfer whose stream was aborted, because a paused transfer would otherwise never notice. The alternative, resuming from the producer's thread, would touch an easy handle off the worker, which libcurl doesn't allow.

Edge cases. A stream aborted before it is even started should finish "cancelled" without being started. A transfer that ends with a curl error after an abort should report "cancelled" rather than the read-abort error libcurl maps it to. The Transfer destructor closes the stream, so when the transport is destroyed mid-stream the producer's later appends go nowhere. Closing does not throw.

Other parts have to change too. The HttpTransport interface gains a virtual sendStreaming whose default fails with -1. The test server needs to read chunked bodies and report how many streamed bytes arrived. A client (RefineClient) opens a stream for dictation and falls back to the multipart request when streaming is refused.

Tests should pin down several things. Destroying the transport while a stream waits on its producer completes with -999 promptly, well before the 10-second request time-out. Appending and finishing afterwards is harmless, and the stream ends up closed. Bytes appended after a pause actually reach the server. An abort yields "cancelled".